The sweep command returns a bare integer exit status of 0, 1 or 3. That cannot tell a case that failed from a sweep that could never start, or from an interrupted one. Other zelhost code also has to hard-code those numbers, as the case runner does when it reads a child's exit. Sweep results should be reported in the same named outcome terms as the rest of zelhost, with one mapping to exit codes.

Today this header declares SweepOptions, ParsedSweepOptions, parse_sweep_options and sweep_usage_text next to run_sweep, which returns an int. The sweep source has its own whole_number parser, and its fail helper returns 1. The case runner compares a child's exit status against the literals 0 and 3. So "could not run" and "a case failed" share 1, and the meaning of those numbers is copied in several places. I want run_sweep to return the shared Ending from run/outcome.h: done, violated, failed, unusable or interrupted. fail should then return Ending::unusable, and the case runner should check against exit_status(Ending::done) and exit_status(Ending::violated) instead of 0 and 3.

Option parsing is command-line work, so I'm moving the options struct, its parser and the usage text into cli/sweep_options.h and including that here. I'm not leaving them beside run_sweep. The caller that turns run_sweep's result into a process exit code needs a look, along with anything else that reads the usage text. Tests should pin down the exit code of each ending, and check that an unreadable sweep file yields unusable, not failed.